When unzipping fails because the destination folder cannot be opened, the error log should state the real reason for the failure. The reason is read from the system error after logging has already begun, so it may not match what actually went wrong. Users need the true reason to diagnose the problem.

In zLibUnzip, when openDestination returns an invalid fd, I build a Logging(LogError) entry and stream the message and destDir into it. Only then does the chain call std::strerror(errno). Since C++17, the operands of a << chain are evaluated left to right. So by the time errno is read, the Logging object has been constructed and the earlier parts have been streamed. Any of those steps may allocate or touch the log sink, and that can overwrite errno. The logged reason can then belong to the logger instead of the failed open.

My fix is to turn errno into a QString right after the failure, before any Logging object exists, and stream that saved text. Saving the raw int would also work, but converting it on the spot is just as direct. This only helps if openDestination leaves errno set when it fails, so that still needs a look. A test could point the unzip at a destination that cannot be opened and check that the logged reason matches the expected error.